Today a person's doses are reported for a fixed number of years after their last intake, and an intake past the last year given by --until is rejected as a fault. Follow-up should instead end at the earliest of three limits: the intake file's follow-up end, the end of the --until year, and a chosen birthday (--until-age). Intakes falling past that end should simply be left out, with a note, rather than failing the run.

At present the calendar header has Birthday, YearStart and CompletedYears, but nothing that combines limits into one end date. IntakeHistory::Resolve faults any row whose last day of intake falls after untilYear. I want a single helper in the calendar that takes the birth day plus an optional file follow-up end, untilYear and untilAge, and returns the earliest of the three. Doses count up to 00:00 of that day, so untilYear Y maps to YearStart(Y + 1) and untilAge to Birthday(birth, age). The helper returns nullopt when no limit is given, and the caller then falls back to kYearsAfterLastIntake. Keeping the logic here means both the per-person end and the selection-only cut go through the same code.

Edge cases: a 29 February birth counts on 1 March in common years but on 29 February in leap years. The tests should cover that, plus an empty limit set and the choice between untilYear and untilAge. The history code then needs to drop rows that start at or after the cut, stop age-group parts at the end, and pass the end into ComputePart.